When the printer closes the network connection partway through a send, the status bar always says "Connection closed, data not sent." That is often false: a large part of the job may already have reached the printer. The user cannot tell whether nothing went or most of it did, and so cannot judge what the printer may have half-printed. The failure message should say how many bytes of the total actually went out. It should keep the old wording only when truly nothing was sent.

At present, NetLink gives the same fixed text to failCurrent from three places: csNetDisconnect while transferring, csNetError when a transfer is running and the socket is no longer connected, and pump when it finds the socket gone. None of them looks at progress. The tests even pin the false text, although peerClosesMidSend checks that the simulator received 65536 bytes. I'll make one private helper that builds the message and have all three sites call it, so the wording stays the same everywhere.

What counts as "sent" depends on the phase. While feeding, m_sent is what the program has handed to the socket. Once everything has been handed over and we are waiting for acknowledgement (m_ackWait active), FTotal minus m_unacked tells what the printer has confirmed. That is a better figure than m_sent, which by then equals FTotal and would claim "all of it". If the count is zero or less, the old "data not sent" text still fits and is kept. Otherwise the text is "Connection closed: N of T bytes sent."

Socket buffering means the program's count can run ahead of what the printer took. So tests can't match an exact string. I'll add a test helper that parses the number and checks it is at least what the simulator received and strictly below the total. The net and faults tests then use it. peerClosesMidSend should also check that the later disconnect event leaves the same text in place, whatever it turned out to be.